When the user database turns out to be damaged and the disk holding the documents folder is too full to rebuild it, Lumeno stops with an error screen that does not say the disk is full, does not say a copy of the damaged file was kept or where it is, and does not say how much space is needed. Users should be told plainly that the disk is full, that their bookmarks and notes are unchanged, how much to free, and where the copy is. Starting Lumeno again after freeing space should then rebuild the database. The error screen also needs to stay readable when its text is taller than the screen.

Today `startupErrorTexts` takes only a `StartupFailure::Cause`. It picks a headline and advice from the cause alone, so it cannot use anything about the particular failure, such as which copy was kept or how large it is. The repair path in `initializeDatabase` now hands back the path of the copy it wrote aside, and `failStartup` stores it as `keptCopy` on the failure. So I change the function to take the whole `StartupFailure` and give the new out-of-room cause its own texts: "The disk holding this folder is full:" as the headline, then advice saying the database file was not changed and how much to free before starting again.

For the amount, I follow what the rebuild does. It writes a new database and then writes that over the file through its log, so it needs about twice the file's size. I take the size of the kept copy from `NSFileManager::fileSize`, double it, and format it rounded up: whole MB from 1 MB upward, whole kB below that. I round up rather than to the nearest unit because advice that says to free slightly too little would be wrong.

The screen also gets two more labels whenever a copy was kept: a line saying a copy of the damaged file was written, and its path in bold. With a long documents path and the copy path, the column can easily be taller than a landscape screen. `StartupErrorView` currently lays out every subview as one centred column and measures each text against the view's own height. Once the content is taller than that, the bottom of the column, where the button sits, falls off screen with no way to reach it. I could shrink the fonts or shorten the text, but that gives up legibility on every device to fix one case. Instead I make the view a `UIScrollView`, keep its column layout, and set the content size to whatever the column needs, but never less than the bounds so the short case stays centred. I also measure the texts against an effectively unbounded height, because the scroll view, not the screen, now limits how tall the column can be.

Making it a scroll view brings its own subviews, the scroll indicators, into `subviews()`. The current loop keeps a vector of heights that lines up with `subviews()` by index, and it treats every non-button subview as a text. That would size and move the indicators too. So I keep only labels and buttons, store each as a view-and-height pair, and lay out from those pairs. I also call the base class's `layoutSubviews` first, so the scroll view does its own layout before mine.

In `finishLaunching`, I show an alert about kept changes next to the database repair alert. This probably reports changes that were kept in the waiting journal that `PendingUserWrites` now writes. I still need to check exactly what that alert shows. The test helpers that read the error screen should collect views recursively instead of reading only the root view's direct subviews, so they keep working with the scroll view in place.

A test should damage a page of bookmarks, then launch on a disk with room for about one and a half times the file: enough for the copy, not for the rebuild. It should check in English and Arabic that the full-disk headline, the documents path and the copy's path all appear. It should then free the space and check that the next start rebuilds the database.